Under ThreadSanitizer, the story announcer's hand-off of accessibility updates from its watcher thread to the main thread is reported as a race. The reason is that TSan cannot follow Qt's queued calls. The updates should still run on the main thread later, but through a path TSan can trace, so that these reports stop. An update still queued after the announcer is destroyed must do nothing.

Today updateSoon sets updateQueued_ and schedules the update with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. ThreadSanitizer cannot see the happens-before edge through Qt's event queue, so it flags the state that update() reads. The host already has its own main-thread queue, runOnMainAsync, whose hand-over TSan can follow. I'll have the StoryAnnouncer constructor take a callable that posts work to the main thread. Injecting it keeps StoryAnnouncer from depending on QtHost. QtHost passes a lambda over runOnMainAsync.

Qt dropped queued calls for a destroyed receiver, and a plain posted closure does not. So I capture a shared_ptr<bool> alive flag, which the destructor clears after joining the watcher. The closure returns early if the flag is false. The accessibility test must build the announcer with a poster that uses testHost().runOnMainAsync. It should still check that each finished line is announced exactly once. Ideally it also covers an announcer destroyed while an update is still queued.